Today an options file can hold numbers far outside what the converter accepts, such as a frame rate of 0, a negative frames-per-image or huge sizes and positions. They load silently and can break later conversion. On load, such values should fall back to their defaults, and the caller should get a warning for each one so that it can tell the user.

Right now LoadOptionsFile opens the file, reads it into text and hands it to ReadOptionsText. It returns 1 without checking any value against the ranges the field setter enforces, and it reports nothing. So a hand-edited or damaged file can put an out-of-range frameRate or imageX straight into the options. I want to reset each out-of-range field to its default after ReadOptionsText. The range knowledge already lives in option_fields.h, so I'll call the reset helper from there and not repeat the bounds here. I'll add an optional warnings vector pointer, so callers that don't care can pass nullptr. A missing or unreadable file still returns 0 before any reset.

The CLI has to pass a vector and print each warning, and the round-trip test must reset its filled options before saving. Tests should pin the messages, the order the fields appear in the record, and a value at the top of its range staying unchanged.